The desktop tests drive the real program through xdotool, but they do not act like a user. While xdotool runs, the program's events are not handled. The message box opened by a refused value is closed by a helper that waits for its key or click to finish. So whatever a real user would see runs too late: the messages raised while the activation moves between windows, and a click that lands right after a box closes. I want the tests to reproduce what happens to a real user, so that focus and activation bugs after a refusal show up in the tests.

At the moment `xdotool` calls `QProcess::execute`, which blocks. The test's event loop does not run until xdotool exits, so every message caused by the key or click is handled only afterwards, all at once, in an order no user would produce. The same happens in `responderCaja`'s watcher. It closes the box with `tecla("Return")` or `clicar(...)`, and both block inside the box's own loop. The box therefore cannot return while the input is still being delivered. The bugs I want to catch depend on that timing: the box closes, and the main window is not yet active again when the next click arrives.

I'll make `xdotool` start the process and wait with `QTest::qWaitFor` for it to stop running, with a 30000 ms bound. Then I check that it exited normally and that the exit code is 0, quoting the arguments in each failure message. For the box I send the action with `QProcess::startDetached` and check only that it started. For the mouse case I compute the button centre with `mapToGlobal` and use `mousemove --sync` before `click 1`. I can't reuse `clicar` there, because it would wait. Callers such as the new two-application tests then wait for the main window to become active again, probably through `esperarPrincipalActiva`, before they go on. Tests should check that the refused field stays empty and keeps the focus, that exactly one message is shown, and that the first click after the box acts where it lands.